Pages that only need a button to open an editor, such as the "Routing..." buttons beside the Exchange host and the smart host, still need a page hook whose only job is to turn a button name into a call to the routing editor. The same holds for text-file editors. Such a button should say in the catalogue what it opens, over what, and with which caption. The catalogue should then check it like any other control. Sheets should also describe which sheet class shows them, what follows OK, which menu command opens them, and whether the add-on query or page preloading comes first.

Today a ControlKind::Button carries only a hook name. When it is clicked, ConfigPage calls the page's PageHooks::button with that name. PageContext offers editTextFile and editRoutes as virtuals that return false when the engine has no such editor. The routing pages show the cost. The general pages define kExchangeRoutes and kSmtpRoutes, write routingHooks() to map each name to editRoutes("ExchStaticRoute") or editRoutes("SMTPStaticRoute"), set page.hook = "routing" on both pages, and register the hooks. That is four pieces of wiring for something the catalogue could state directly. The problems() check can only say "button on a page without hook". It cannot tell whether a button leads anywhere.

I replace Button with an EditorButton kind that names an Editor (Routes or TextFile), a target and, for text files, an editorCaption. The target is the route list key or the file name in the program folder. I reuse the existing target field rather than adding another. That keeps buttonFor() working by target, and I drop its match on the old hook field. I considered keeping a generic hook button next to the new one. No page needs anything else, though, and a free-form hook is exactly what stops the catalogue from checking the button. So the hook field, PageHooks::button and the two PageContext virtuals go. The pages had no other way to open an editor, so nothing needs them anymore. ConfigPage gets one openEditor(const Control&) that switches on the editor and calls the environment's editRoutes or editTextFile. For a text file it prefixes programDir and translates the caption. If the environment supplies no such editor, the click simply does nothing, as the false return did before. The bool result of editTextFile is not passed on, because no caller used it.

The catalogue checks change to match. An editor button with an empty target is reported as a problem. A TextFile button needs its caption text to exist. A Routes button needs no caption, since the grid brings its own. textIds() also collects editorCaption so the caption gets translated. The general pages shrink to a small routingButton(routeKey) helper that places the button in the same row as the host field. The two page.hook assignments and the "routing" hook registration go away.

For sheets, SheetDef gains a SheetKind, defaulting to Options. Options is the ini sheet, where IniWizard is cleared after OK or Finish, the sheet hook runs and the file is saved once more. Advanced is the sheet where each page saves itself. AddOn is the add-on status sheet. SheetDef also gains a commandId (0 means no menu command), an addOnQuery flag and a preloadPages flag. Each gets a const builder (openedBy, withKind, afterAddOnQuery, withPagesPreloaded) that returns a modified copy, so definitions can chain them the way controls chain inSameRow(). The header comment describes these. The code that shows sheets and handles menu commands probably still has to be switched over to read them, and I need to look at where those decisions live now.

One edge case is two sheets claiming the same command. problems() collects command ids in a set, skipping 0, and reports a sheet whose command already opens another sheet.

Tests should check the following. Clicking each routing button opens the routing editor over ExchStaticRoute or SMTPStaticRoute respectively. A text-file button opens the editor on programDir plus the file name with the translated caption. A missing editor in the environment is harmless. buttonFor finds the button by its route key. problems() flags an empty target, a missing text-file caption and a duplicate non-zero command, but not several sheets with command 0. The builders leave the original definition untouched.